When a string is too wide and gets shortened with "...", it can be cut in the middle of a multi-byte character whenever the font takes the system's UTF-8 text. The result shows broken glyphs, and non-ASCII characters are measured wrongly. Shortened text should always end on a whole character followed by "...".

FitTextToWidth gets widths for characters 0 to 127 from GetCharWidth. It reserves room for three dots and then probably walks the text one byte at a time, adding widths until the budget runs out. With a DEFAULT_CHARSET font the text is UTF-8. Bytes above 127 have no entry in that table, and a cut can land inside a character. I keep the byte path for other charsets. When GetTextMetrics reports DEFAULT_CHARSET, I step with qsm::NextUtf8 instead and measure each whole character with GetTextExtent. A per-byte table cannot describe a multi-byte glyph, so measuring the whole character is the honest way. DrawTextA's wrapping makes the same choice with the same helpers.

The loop stops in two cases. One is when the running sum reaches the budget. The other is when the next character would end past length minus 3, because "..." and its terminator must fit in the bytes the text already occupies. The memcpy of four bytes therefore never passes length plus one. A stray byte counts as one step, as NextUtf8 treats it. A test should fit a string of é or 日 into a narrow width and check two things: the result decodes cleanly and ends in "...", and it is never longer than the input.